This test file has its own private helper for building a CSV-style recipe record line, and other tests probably need the same thing. I want the record-line builder to live in the shared test support code so every test formats lines identically and copies do not drift apart.

Right now the file's anonymous namespace holds a `recordLine` helper. It takes an initializer list of (position, value) pairs and fills a `RecipeRecord` with them. It then joins all `kFieldCount` fields with commas, starting from `record[0]`, and ends the line with "\r\n". That is generic fixture-building, not logic tied to this file. Any other test that writes program files would otherwise copy it and risk differences in separators or line endings. The shared support directory already has `temp_program_dir.h`, which provides `readFileBytes` and `writeFileBytes` through `using` declarations. So the natural move is a sibling header, `tests/support/record_lines.h`, with the function in the `test` namespace, pulled in here by `using test::recordLine;`.

The call sites stay unchanged because the name is the same. The new header has to keep the exact behaviour: an empty field for any position not given, commas between every field including trailing empty ones, and a CRLF terminator. The build config probably needs a look so the header is reachable. The existing tests that use `recordLine` should pass byte-for-byte as before.